Saving a packing plan with a very large number of files, around a million entries, builds the whole JSON text in memory before writing it. That can exhaust memory. The plan should be written out as it is formatted, and failures should still be reported clearly.

Today SavePlan in the dialog calls PlanToJson, which returns the entire plan as one std::string. It then passes that to WriteWholeFile, so the full text sits in memory beside the plan. The batch path does the same. With a million entries that string is large. The fix is to format the plan in pieces and hand each piece to a sink. In the dialog the sink writes into a COutputFile that I open first and commit at the end. Any failure in Open, a refused Write, or Commit goes through the same MessageBox with the error text. I'd rather stream into a file object than build the string in smaller parts, because only streaming caps the peak memory.

DiskEntry::sourcePath now seems to be a shared path type rather than a plain string, so that plans can share paths. ShowDiskFiles therefore needs .Str() when it fills the list. A test should check that the streamed output matches PlanToJson byte for byte, and that a sink which refuses a piece makes the whole write return false.